When an entry is added or deleted, its e-mail notice can be lost. If Tarnwick crashes or loses power after the entry data file has been saved but before the pending e-mail list names the new notice, the edit survives but the notice does not. On the next start, notice files that no list names are treated as leftovers and deleted. The fix should make an edit and its notice survive together. A notice that agrees with the saved data should be queued on the next use. Any other unlisted notice should still be removed. If the data file cannot be written, no notice files should be left behind.

Today `commitEdit` saves the entries first. It returns early with a "Data File Not Written" report if that fails. Only after a successful save does it stage the notices and call `commitEmail`, which makes the message files durable and then appends them to the pending list. The cleanup in `removeUnlisted` assumes the data file is written only after the list, which is true for an update run. It therefore deletes every unlisted message once per logging directory. For an edit that assumption is wrong. A crash after the data file and before the list leaves a saved edit whose notice is either unwritten or unlisted, and the cleanup deletes it.

I will reorder the edit so that the notices become durable under their names, then the data file is written, then the list names them. `commitEmail` gains an optional `beforeListing` step that runs between the two. If that step returns false, the queue removes the committed files and syncs the folder. It returns a fixed text instead of raising its own "E-Mail Creation Failed" box, because `commitEdit` reports the data-file failure itself. When nothing is staged, `commitEmail` returns before the step runs, so `commitEdit` tracks whether the save happened and saves afterwards if it did not.

On the next start the queue can no longer just delete unlisted files. It needs to ask whether the saved entries agree with a notice. I will pass a callback through `EmailContext`, with `MainState::holdsEntryNamed` behind it. Only add and delete notices can be adopted: an "a" notice is kept if the entry is present, a "d" notice if it is absent. Other kinds, and mismatches, are removed. Names with a numeric "_2" suffix must map back to the plain name. With no callback set, every unlisted file is still removed, so other users of the queue keep the old behaviour.

Tests should pin down two things. First, when the data file is blocked, no file starting with "Tarnwick_" remains in the directory. Second, a simulated crash: after an add, remove both the list and the notice file, then drop in a mix of notice files for present and absent entries, including an "s" and a "c" notice and a "_2" copy. The next add must list exactly the agreeing ones, delete the rest, and put its own notice last.